The app now has a text recognition (OCR) tool alongside merge, split, compress, sign, pages and organize, but the store test that checks clearing one tool leaves every other tool untouched still covers only the six older tools. That means a clear on the OCR page could wipe another tool's files or banner, or fail to wipe its own, and nothing would catch it. The test should treat OCR as a full peer, with its files, results and banner.

The test is data-driven. It seeds every tool with files, some state and a banner on every page, clears one section, and then asserts that only that section lost its banner and its state. The rest of the checks stay as they are: the split settings survive, organize's arrangement and undo behave as before, and so on. The section list is fixed at six names, and after a clear it expects five banners to remain. With OCR registered as a seventh tool this count is wrong, and OCR's own state is never checked.

I'll add "ocr" to the data rows and raise the surviving banner count to six, because each of the seven pages gets a banner and one is cleared. In the shared seeding I'll add two files to OcrTool, the same a and b used by the other tools, and set a result for the first file through setOcrResults. An empty tally is enough for that result, since the test only needs a non-empty map.

Then for every section I'll assert that ocrFiles() and ocrResults() are empty exactly when the cleared section is "ocr". This pins down both directions: clearing OCR drops its files and results, and clearing any other tool leaves them alone. The new list no longer fits on one line, so I'll wrap the for-range. OcrTool probably also needs its header included here, and I should check that. I also need to confirm that Store's clear for OcrTool resets the results as well as the files. If it doesn't, the new results assertion will fail and show the gap.